Walking an index backward is noticeably slower than walking it forward. A forward step that stays inside the current leaf page already avoids the cost of a full operation, but a backward step always runs that full operation, even when the previous key sits in the same leaf. Reverse scans, such as browsing from the bottom of an index, should be as cheap as forward ones under the same conditions. Behaviour and results must not change, only the cost.

Today `next` has an inline fast path. When the cursor is not stale and not between entries, the path is non-empty, no recnos are queued, and the pager reports `undisturbed()`, it looks at the top step of `m_path`. If that page is a leaf and `top.slot + 1` is still below `count()`, it moves the slot, calls `standOn`, and returns through `result` without going through `run` and `refreshCursor`. `prev` has nothing like this, so every backward step pays for the full frame even when it only moves one slot left in the same leaf.

I don't want to copy the block into `prev` and flip the sign. Two copies of that guard would drift apart, and the guard is exactly where correctness lives. So I'll pull it into a private helper that takes a direction of +1 or -1. It checks the same preconditions, computes the target slot, and refuses if the page is not a leaf or the slot falls outside 0..count-1. Only then does it commit the slot and stand on it. A false return means "take the full road", and both callers simply fall through to their existing `run` bodies. The order in the callers matters: the State::None/Bof/Eof shortcuts stay ahead of the fast path, so `prev` from Eof still goes to `last` and from Bof still returns kBof.

Edge cases to watch: slot 0 going backward must fall through to the slow path so the step can cross to the left sibling or reach Bof. A disturbed pager, a stale cursor or queued recnos must also take the slow path. Tests should walk an index backward across leaf boundaries and check that the keys and recnos exactly match the reversed forward walk. They should also mix next and prev within a leaf, and run prev after a modification from elsewhere to confirm the fast path is skipped.